The editor support still names record fields by their English system names: completion offers `stazione, position, type, …`, signature help highlights `type`, and the inlay hints before each value read `speed:` and the like. Authors of these files work in Italian and know the fields by their Italian labels, which the diagnostics already use. Completion, snippets, signature help and inlay hints should all name fields by those labels. Signature help must still highlight the right parameter even when two labels share words. Text taken from the editor should keep showing correctly in hovers and symbols.

Today every editor feature that names a field reads `CampoRecord::nome`, the system's name. The completion detail and each `${n:…}` placeholder are built from it, the signature label joins the names after the record's name, and `nomi_dei_campi` writes `nome + ":"` as the inlay hint. Only `descrivi_campo` starts from `etichetta`, and it puts the system name in backticks beside it. The diagnostics now speak of fields by their Italian label alone; the limits test requires "`: <etichetta> vale`" and forbids the backticked system name. So the editor is the part still speaking the other language.

I'll route every place through one helper, `nome_campo(c)`, which gives a field's Italian name. Completion, snippets, the signature label and the inlay hints then agree with each other and with the messages. For the hover and parameter text I'll give `descrivi_campo` a `con_nome` flag, true by default. The field list in hover keeps "label (`speed`, km/h)" as a bridge to the system's documentation. Signature help drops the name, since the parameter is already named in Italian right above. The parenthesis is now assembled from its parts, so no empty "()" appears when there is neither a name nor a unit, and no stray ", " appears when only the unit is present.

Signature help needs more than a label swap. Today each parameter's `label` is a string, and the client finds it by searching inside the signature label. With Italian labels two fields can share words, so a search for one could land inside another and highlight the wrong span. The protocol also accepts a pair of offsets. I'll record the label's length before appending each field name and push `{da, etichetta.size()}`. That is exact whatever the wording. One caveat: the protocol counts these offsets in UTF-16 units, and mine are bytes. They match only while the labels are ASCII. The ones I know use an apostrophe for accents, but the catalogue still needs a look to confirm that no label carries a real accented letter.

Separately, the shared `leggibile` is now meant for source quoted in diagnostics. The `citato` helper uses it to name a character pasted from another encoding rather than show misread bytes. The text handled here comes from the editor, which holds it in UTF-8: station names in `stazione` and `simboli`, string values in `memorizzato`, and the written values in `nome_con_valori`. For those I'll call `utf8_leggibile`, so that a correct accented letter typed in the editor is shown as itself and not named as foreign. I should still check that `utf8_leggibile` exists with that behaviour.

Nothing else in this file should move. `campo_k`, the range text in `descrivi_campo`, the kilometre formatting and the per-mille handling stay as they are. Completion still writes only the first separator when snippets are off.

The scenario test should pin down the signature shape. Parameter 1's label must be an array whose slice of the signature label reads "tipo", and the signature label must begin with "stazione, posizione, tipo, lunghezza, ". That checks both the Italian names and that the offsets are computed after the ", " and not before it. The tests that would be worth adding check that inlay hints and completion snippets carry the Italian labels. They should also check that a station name with a UTF-8 accent shows unchanged in the document symbols.